Saving or loading a project today leaves no trace: the window title does not name the open project, the file never shows up among recently opened projects, and a project load cannot be taken back as a whole. Once a project is saved or loaded, the window should show its name, list it among recent projects, and undo the entire load in one step.

In this file, SaveFontProject1Click writes the project and only sets a status message. LoadProjectFile applies the loaded settings and calls ReadSetting(10), and nothing records which project is open. The main window is getting a settings undo stack (undo_, fed from ReadSetting through changed(selector)), a recent-projects list and a title that follow setProjectPath. So these two paths have to report the project path. After a successful save I call setProjectPath(path) with the extension-forced path, not the chosen one. After a load I call it only when load.outcome is LoadOutcome::Loaded and the path is not autosavePath(). The autosave is restored at start-up, and it should not name the window or appear in the recent list.

A load changes many settings one after another, and each ReadSetting would add its own undo entry. So I hold a SettingsUndo::ActionGuard on undo_ for the whole of LoadProjectFile. That makes the load a single step without touching every setter. Tests should pin several things: a save updates the title and the recent list, while a failed save changes neither. Loading the autosave leaves the project path empty. One undo after a load restores every setting that was there before it.